The generic glyph-source interface header currently drags in the library file reader, because one concrete library-backed source lives there. Every glyph window or source that only wants the abstract interface pulls in library file code. The interface should depend only on the cell type and the lookup status vocabulary.

Today the header declaring GlyphSource also declares LibrarySource, which holds a GlyphReader and a Glyph. It therefore includes glyph_reader.h, and its source file includes arrangements.h and font_library.h. LookupStatus and statusMessage are declared inside glyph_reader.h. So even the abstract glyph(char32_t, DotCell&) signature ties the glyph layer to the library layer. I want the interface to stand alone. I will move LookupStatus and statusMessage into their own header under core/glyph, which both the interface and glyph_reader.h include. LibrarySource leaves the interface header and its implementation leaves the source file.

LibrarySource's behaviour has to come through the move unchanged. That means the 12x12 shift into a 16x16 cell at kTwelvePosition, the "12*12" size text, the height, and the file-name description. LibrarySource probably belongs next to the library code. Its new home, and every user that constructs it, still needs a look and will need new includes. The LookupStatus numeric values must stay as they are, since they are part of the program's vocabulary. A test should pin those values and the 12x12 shift output.